A long category keeps every item as two separate heap strings, one for the caption and one for the definition, so loading it costs far more memory than it needs. Each item should hold its caption and definition together in one block. Editing, sorting and adding separators must behave exactly as before.

CategoryItem is becoming a single line: the caption followed by the definition, with a textLength saying where the caption ends. In this editor file, insertItem still writes the separator by assigning L"-" to items[at].text. That field is going away. Even if it stayed, only a freshly inserted blank item would be correct, because the caption length has to stay in step with the line. So I build the separator whole with categoryItem(L"-", L""). That gives the caption "-" and an empty definition, which is what a separator means. Using setItemText would also work, but constructing the item states the intent more clearly.

sortItems compared a.text and b.text. It now has to compare the itemText views. compareTextIgnoringCase probably takes wstrings, so I copy each view into a std::wstring. That copies both captions on every comparison, and allocates for any caption too long for the string's small buffer. It is acceptable for a user-triggered sort, but it is worth a look if that function can take views. The sort must stay stable and order by caption only, ignoring definitions. A test should sort items whose captions are equal apart from case and check that their order is unchanged. It should also check that an inserted separator has caption "-" and an empty definition.